When qxlog is running with MQTT publishing and gets a hang-up signal (for example, the terminal or SSH session closes), it should finish the run the same way it does on SIGTERM. That means sending every sample, publishing "stopped" on the run topic and "offline" on the status topic itself, and exiting with status 0. Subscribers must not see the broker's last will of a process killed by the signal.

The existing MQTT tests cover a clean, orderly shutdown, and the comment on the new test says SIGTERM already works this way. A hang-up is a different case. If SIGHUP keeps its default action, the process dies without flushing its publish queue or sending its own offline status. The broker then delivers the last will, the last message on the run topic is not "stopped", and the exit status is not 0. I want SIGHUP to go through the same graceful-stop path as SIGTERM, so the tidy-up logic lives in one place instead of a separate hang-up branch. Where qxlog installs its SIGTERM handler still needs a look, since SIGHUP probably belongs next to it.

The test has to pin down the observable contract. I start a broker and a subscriber on zavod/linka1/#, wait until at least five samples arrive, send SIGHUP, and require exit status 0. I then wait until "offline" shows up on the status topic. For each topic I keep the last message and check that the run topic ended as "stopped". Stderr must contain "Měření zastaveno" and the final counters "published N, unsent 0, dropped 0", where N equals the archive size, which proves nothing was lost. Waiting for five samples first makes sure the signal lands mid-run, not during startup.